The fixture's helper that runs the event loop until a condition holds is protected, so tests outside the fixture cannot reach it. A board-window test needs to wait for the marks on changed EEPROM bytes to fade. It should be able to reuse that wait instead of writing its own loop.

BuildFixture has a static Until helper in its protected section. It starts a QElapsedTimer and pumps QApplication::processEvents in 10 ms slices until done() returns true. It returns false once more than 30000 ms have passed, as a hang guard. Because it is protected, only subclasses can call it through the fixture. The new EEPROM test in the board form tests calls it as BuildFixture::Until to wait until extraSelections() is empty. That test is probably on a fixture that derives from BuildFixture, but a qualified call from a lambda or a plain TEST such as the dock test should not depend on protected access. So I move Until into a public section at the top of the class. The body, the 30 s guard and the 10 ms slice stay exactly as they are.

Writing a second copy in the board test file would duplicate the hang guard. Promoting the one helper keeps a single definition. The other members, such as Terminal and Building, stay protected. Nothing else changes. The fade test itself is the real check: it must finish within the guard and not hang.